The in-memory renderer holds every quad of a frame until the frame is finished, and only then do the drawing threads start rasterising their bands. While the game is still submitting quads, those threads sit idle, so frame time is submission time plus raster time. Drawing should instead run alongside submission, starting on quads as they arrive. The finished pixels must match what drawing at the end produces, for every thread count. A frame that is cleared and restarted after drawing has already begun must come out right.

Right now a DrawList built with some number of threads collects Clear and AddQuads calls. It learns its target only when Draw is called, and then splits the target into bands across the threads. The test relies on this: it checks that one thread stays within one channel step of the reference rasteriser, and that 2, 3 and 8 threads give exactly the single-thread pixels. It also draws two rounds to confirm the list is Empty again after each Draw. Because the target is unknown until Draw, nothing can start earlier, so that is what has to change.

I will let the list be given its target in advance, so workers can begin rasterising as quads come in. Draw still receives the target and finishes whatever is left. I keep the existing path, with no target given ahead, alongside the new one. The single-thread baseline uses it, and any caller that never opts in keeps working. The renderer opts in when Create sets it up to draw in memory, passing m_memory and the width and height. SetDrawThreads builds a new list, so it has to hand over the target again, but only when DrawsInMemory is true. Release calls Discard and then clears the target to an empty one, so the list no longer points at memory that is probably about to go away.

The awkward case is a frame that is given up part way. A Clear can come after workers have already written into the target for an earlier start. That work has to be dropped so the restarted frame wins, and no late writes from the old frame can land on top of it. The second round matters too, because the list must stay usable and keep drawing ahead after a Draw.

In the test, the drawing lambda gets a flag for drawing ahead. When the flag is set, the list receives the target first, and the first round clears and adds all quads twice before Draw, which models the abandoned frame. For each thread count, the ahead result must equal the single-thread result exactly, not just closely.